Setting a module's clock from the command line (`clock --set`) reads the entry the same forgiving way the service dialog does. Any part that is not a plain number silently counts as 0, and out-of-range parts are quietly clamped. A typo like "abc" or "1::2" therefore writes a real, wrong time to the module, and nobody is told. The command line should refuse entries that are not whole numbers separated by ':' with a usage error, and should warn about each part it clamps. The service dialog's lenient reading must keep working exactly as it does.

Today `ParseMachineTime` cuts the text from the end at each ':' to get the seconds, minutes and hours, and treats what is left as the days. Each piece goes through `TimePart`, which trims blanks, drops a leading '+', and runs `from_chars`. On any failure it returns 0: an empty piece, leftover characters, or an out-of-range number. The parts are then limited without a word. Seconds of 60 or more, or negative, become 0. Minutes go to 0..59 and hours to 0..23. Days go from 0 to the last day that still fits the 32-bit counter. That suits a dialog field, but the command line passes `--set` straight into it, so garbage becomes a write.

I want a second, strict reading for the command line. Both readings must share the splitting and the limits, so that anything the strict reading accepts gives the same seconds as the dialog. Copying the loop would let the two drift apart. So I split the current function into three pieces. `ExactTimePart`, which trims with a new `Trimmed` helper, returns an optional number instead of 0. `SplitFromTheEnd` returns up to four optional text slices: a part is missing when the text ran out, and present but possibly empty otherwise. `LimitedSeconds` applies the existing limits. The lenient `ParseMachineTime` becomes a thin wrapper that maps a failed part to 0. The new `ParseMachineTimeExact` returns nullopt if any present part fails.

For the warnings, `LimitedSeconds` takes an optional vector and records one phrase per change, such as "hours 25 taken as 23". The checks run days, hours, minutes, seconds, so the phrases come out in D, H, M, S order, as the header promises. The dialog passes nullptr and pays nothing for this. I keep the limit values exactly as now, and each check touches only its own part, so the lenient results cannot change.

The edge cases mostly fall out of the split. An empty entry, ":" or "1::2" leaves a present but empty slice, which the strict reading rejects and the lenient one reads as 0, as before. With five fields, the days slice still holds a ':', and `from_chars` stops there, so it is refused. "1.5", "0x10" and "- 1" leave unread characters and are refused. A number past int64 is refused because `from_chars` reports out of range. A leading '+' is still accepted, and '-' is left to `from_chars`, so negative parts are read and then clamped to 0 with a warning.

Elsewhere, the header needs the `TMachineTimeEntry` struct, with `Seconds` and the `Clamped` phrases, plus the includes for optional, string and vector. `RunClock` should parse before it opens the line. On nullopt it prints an error that explains the D:H:M:S form and that 12:30 means minutes and seconds, and it returns `ExitUsage`. When parts were clamped, it prints one warning that joins the phrases and shows the time it will write. That display should count every day, because the module's own display keeps days modulo 256, so a small formatter for the full D:HH:MM:SS is needed.

The tests should pin down several things. Full, short and blank-padded entries with '+' must be accepted. Each kind of clamp needs its exact phrase and order, including negatives and the day cap at 49709. Every malformed form above must be refused. For every accepted case, the strict seconds must equal what `ParseMachineTime` gives, so the two readings stay tied together. The existing lenient tests should keep passing unchanged.